The system monitor's CPU and network figures can jump to nonsense. CPU usage can come out negative or above 100% when busy or idle tick counts go backwards between two readings, which iowait is allowed to do. Network speed is worked out from one grand total across the counted interfaces, so an interface joining that set shows its whole lifetime counter as one burst of traffic. This happens when a radio is switched on or a cable is plugged back in. CPU usage should always stay between 0 and 100%. Network speed should reflect only traffic that actually moved during the interval.

Today `cpuPercentBetween` only returns 0 when there is no previous reading or the total did not grow. Past that, it takes the busy delta as a difference of doubles and divides it by the total delta. If busy ticks shrink, the result is negative. If idle ticks shrink, for instance when iowait goes backwards, the busy delta can exceed the total delta and the result passes 100. I will add two more guards: busy must not have gone backwards, and idle (total minus used) must not have gone backwards. Once both hold, the busy delta lies within the total delta. It can then be computed as an unsigned subtraction before converting to double, and the percentage stays in range. Since used never exceeds total after a successful parse, the idle subtraction cannot wrap.

While I'm in `parseProcStat`, its overflow handling is a hand-rolled loop of `__builtin_add_overflow` plus two more chained calls. I'll move that into a small checked-sum helper that returns nothing on overflow. I'll sum busy and idle separately, then sum the two. Overflow in either part means the full total overflows too, so this rejects exactly the same inputs as before. It still leaves the result empty and stops visiting lines.

For the network figure, the header's `sumCountedInterfaces` collapses everything into one `NetworkTotals`, and the monitor diffs those totals. Any change in membership wrecks that difference. A joining interface adds its whole lifetime counter, and a leaving one makes the total fall, which the monitor hides as zero but which also swallows real traffic on the other interfaces. Clamping the total more cleverly can't fix this. The deltas have to be taken per interface. So the header will return the counted interfaces themselves, the monitor will keep the previous vector, and a new `networkRatesBetween` here will walk both vectors as a merge join. Interfaces present in only one reading contribute nothing, and a counter that went down is skipped for that interface alone. It then divides by the interval the caller gives, which the monitor already floors at 0.001 seconds.

The merge join depends on both vectors being sorted by name. `parseNetDev` returns file order, so I still need to check that whatever builds the counted list sorts it, probably inside `networkCounters_.read()`. The loop must also cope with a name in the current reading that sorts before the previous cursor. It skips that interface and keeps going. Once the previous list is exhausted, nothing more can match, so it stops.

Tests should pin down the following. CPU percent is 0 when idle ticks decrease, 0 when busy ticks decrease, and correct for ordinary growth. `parseProcStat` yields nothing when the busy sum or the grand total overflows. For network rates, a newly appearing interface adds nothing and a vanished one removes nothing. A reset counter on one interface doesn't hide traffic on another, the division by seconds is right, and names interleaved across the two lists still match correctly. The new `operator==` on `InterfaceCounters` should make comparing counted lists easy.